The viewer assumes a 96-DPI screen. On a scaled display the window, the font, the table list and the grid come out at their 96-DPI pixel sizes. Nothing is rescaled when Lister moves to a monitor with a different resolution. The boundary between the list and the grid cannot be moved. Tab does not move between the two controls. The grid's columns are sized without regard to scroll bars. The viewer should look right at any resolution and follow DPI changes. The user should be able to drag the split, with a double click restoring it. Tab and Shift+Tab should switch controls, and list entries should show their descriptions as tooltips. Printed column widths must not depend on the screen's resolution.

Today the form window is created at kFormBounds, and the list and the grid are created at kListBounds and kGridBounds, all in raw pixels. The font comes from CreateInterfaceFont(false) with no notion of resolution. LayoutViewerWindow measures the window and takes one LayoutViewer result. It places the grid, fits its columns, places the list, and stores the layout in placed_ with anchored_ set. After that, OnSize only anchors the controls relative to that first placement through AnchorViewer. So the split is frozen at whatever the first layout chose, and every size is correct only at 96 DPI.

I'll read the resolution once from the Lister window into dpi_, and scale each description bound through a small Scaled helper. I'll pass the Dpi to the font, the list and the grid. I prefer that to scattering MulDiv calls, because one Dpi value can then be swapped in WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. OnDpiChanged has to rebuild fonts, rescale the list width and lay everything out again.

Anchoring to the first placement cannot survive a movable splitter. I'll drop AnchorViewer and keep a list width, starting at DefaultListWidth(dpi_). Layout then becomes a function of the window size, that width and the resolution. The very first layout still uses the old LayoutViewer(width, height, dpi) so that the viewer opens exactly as before. Later calls, including a new file shown through LayoutViewerWindow, use the stored width so a dragged splitter stays put. PlaceControls becomes the single place that moves both controls and refits the columns.

The splitter lives in the form's own client area between the controls. The form handles WM_SETCURSOR, button down, move, up and double click, and it ends the drag on WM_CAPTURECHANGED and WM_CANCELMODE so a lost capture never leaves a drag hanging. The list and the grid sit right against the zone, so each gets a callback, IsSplitterAtScreenPoint, which lets them pass the mouse through at their borders. The grid probably does this from its WM_NCHITTEST handling. Because they ask during creation-time messages, placed_ must be declared before them in the class. Tab handling is wired the same way. Each control's key callback first offers the key to TabKeyDown and forwards it to LBKeyDown or SGKeyDown only if the key was not consumed. The list also gets a tooltip callback that returns TableTooltipText for an entry.

Column fitting needs care. The old FitColumnWidths looked only at OuterWidth. Once the grid can scroll horizontally, a scroll bar appearing or disappearing changes the client width the columns were fitted to. Fitting again can flip the other bar. I'll loop LayoutGridColumns over outer width, client width, caption text widths and the display DPI, and stop as soon as SetColumnLayout reports that the client area kept its size. The loop is capped at kColumnFitRounds, 4, since each bar only follows the other and the sequence settles quickly. The grid also needs a resize hook that calls back into FitGridColumns.

Printing takes column widths in 96-DPI pixels, so CurrentColumnWidths must return UnscaledColumnWidths(SG.Widths(), dpi_) by value rather than a reference to the scaled widths. Tests should pin several things. Scaled bounds at 144 DPI should be 1.5 times the 96-DPI ones. The first layout should equal the legacy one, and a later layout should preserve a changed list width. The column fit should terminate and agree with the final client width. Unscaled widths should round-trip to the 96-DPI values, so a print is identical at any resolution.